When a recording is stopped, the end of the file lands wherever the capture happens to be when the stop is handled. It should land at the frame captured at the moment the user actually asked to stop. Scheduling delays and large capture blocks should not make recordings run long or cut short.

Today the timeline only maps forward. timeOf() turns a frame position into a capture time from the anchors, and observedUpTo() reports how far it has seen. Nothing maps a wall-clock moment back to a frame, so a stop has no way to name the frame it means. The reverse mapping belongs here, under the same short mutex, because other threads call it. I base it on the latest anchor, since that reflects the current rate and delay best. The frame count is rounded up, so the answer is the first frame at or after the moment. That holds for moments before the anchor too, where positive rounding would shift the result by one. The result is clamped at zero and is empty before any observation. A moment still to come yields a predicted frame beyond what has been observed.

The caller has to refuse results that are too far from where the capture stands, and fall back to a plain stop. The backend's stopEncoder also needs an optional end position. Tests should pin down the empty result before the first observation, rounding up for times just after the anchor and just before it, the clamp at zero, and prediction for times past the last observation.